When a window is shown, it stays blank for a second or more before the page appears, because the web view only starts drawing once shown. Windows should display their page within a frame or two of appearing. This matters most for windows that are created hidden and then shown, where the blank window is plainly visible.

In GtkShell::web_view, each WebKitWebView is built with g_object_new. The first view gets the shared web_context_, its user-content-manager and the automation flag. Later views get their own content manager and related-view pointing at the first view. None of them is given settings, so they take WebKit's default hardware-acceleration policy. With GPU compositing on, a hidden view composites nothing. When the window is shown, the compositor has to start up before anything is painted, and that produces the blank delay. Turning compositing off means the page is drawn right away, and the web process also holds no GL context. I build a WebKitSettings with hardware-acceleration-policy set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I pass it through the "settings" property in both construction branches so related views behave the same as the first.

I could instead tune the policy after construction or try to warm up the compositor. But setting it at creation is simpler and sure to apply before the first paint. The settings object is held in an ObjectPtr, and the view takes its own reference.

One thing still needs a look: whether any page depends on WebGL or other accelerated features, which would be affected. A test should check that a hidden-then-shown window paints promptly and that the settings report the NEVER policy for both the first and later views.